The model trainer learns from a skewed picture of the corpus, and its code-or-text model is taught something the service's classifier doesn't do. A label with one huge project mostly learns that project's style. Commented programs, and manuals with one example line, get pushed to the wrong class because training looks at one random 100-unit chunk. The service calls a text code once any chunk looks like code. I want each label to learn evenly from many projects, with the small hand-written corpus counting for more. I want training to match how the classifier decides. I also want to retrain just one of the two models, and to set how many threads it uses, while it still uses at most three.

Right now the corpus is loaded as a flat vector of documents per language label plus a flat prose vector, and every sampler draws a file uniformly from it. So a project that contributed hundreds of files dominates its label. The gathering script already writes a manifest.tsv beside the corpus that names each file's package. I'll read that manifest, keying on the seventh field (the file path) and taking the fourth (the package), and group each label's files by project. Drawing becomes two-stage: pick a project, then a file inside it. Files the manifest doesn't know about each become their own project, so a corpus without a manifest behaves much like today. The hand-written corpus package goes in the draw list kHandWrittenWeight times, because short everyday programs and prose are what users save most. The languageSamples, chunkSamples and calibrate samplers all go through the new pick method.

The bigger issue is the code-or-text model. cutChunk takes one window at a multiple of 100 from the normalized snippet and labels it with the snippet's class. To keep comment prose from being learned as text, code snippets are cut with comment lines dropped at 0.9. That's a workaround, and it still mislabels chunks: a prose manual with one example line gets a code-looking chunk marked text. The classifier's rule is "code if any chunk is code". A multiple-instance setup fits that rule. A sample holds the bags of a snippet's chunks, up to kMaxChunks, cut with IsCode::chunkString, the classifier's own chunking. At each step, train runs the current net over every bag and steps on the one with the lowest text probability. For code, that chunk should be code. For prose, even that chunk must be text. This lets me drop the comment-skipping bias and cutChunk entirely. The alternative is to label every chunk with the snippet's class, but that brings back exactly the mislabels I'm trying to remove.

Sample now carries a vector of bags for grams and ids, so several things change with it. The vocabulary counting iterates bags. makeSamples maps each bag to ids. Language samples wrap their single bag. writeCheck takes the front bag. For single-bag samples the selection is skipped, so the language model pays nothing for the extra forward passes. Code-or-text training does get slower, roughly one predict per chunk per step, bounded by 8. Bags whose n-grams come out empty are skipped, and a sample with no bags is dropped. That means ids is never empty when indexed.

Because the objective changed, I'm revising the Settings. Code-or-text goes to a bigger vocabulary, embedding and hidden layer with more epochs. The language model gets a smaller vocabulary and embedding, a wider hidden layer and more epochs. These are starting points to tune.

For tuning, argument parsing needs a way to train one model: --only code_vs_text or lang_classifier. It also needs --threads N, clamped to 1..3 because the machine is shared. The constant kThreads becomes a mutable threadCount. The result must not depend on the thread count, since parts are seeded and joined in order. The usage message and the argument indices shift to the parsed args vector. Evaluation of the held-out set needs both models, so it only runs when --only is absent. The collect step also prints file and project counts per label, as a sanity check on the manifest matching. The manifest path is built as corpusDir's filename plus the relative path, which I should double-check against what the gathering script writes.

Tests should pin down a few things. Identical output for --threads 1 and 3. Deterministic pick sequences for a fixed seed. Unmatched files falling back to one project each. The hand-written package being drawn with weight 3. A check that a commented program and a manual with an example still classify correctly on the held-out set.